The folder the user last browsed to in the open/save dialogs is forgotten when the program restarts, and the preferences screen shows a stale working folder. The last chosen folder should persist across restarts and show up in preferences, so users don't have to navigate back every session.

Right now the file dialogs track the last folder through GetPictureFolder, but options.workingDir, which SaveGeneralOptions writes out in Shutdown, is probably only filled at startup or from the preferences screen. So whatever the user navigated to during the session never reaches the saved options, and OpenPreferences shows the old value. The fix is to copy GetPictureFolder into options.workingDir at the two points where the options are read: just before SaveGeneralOptions in Shutdown, and at the start of OpenPreferences once the early return for an already open dialog has passed.

I prefer a small helper called from both places over updating options from inside every dialog callback, since the dialog code already owns the folder. I use snprintf with sizeof options.workingDir so that a long path gets truncated and stays terminated. A test should check that a folder picked in a dialog is what gets saved at shutdown and what preferences shows.